The account dialog's limit fields (max connections per ID, per IP, download speed, idle time-out) pass through integers today. Whatever the operator types is not what lands in the user file. The file should keep exactly the text typed, since the server already reads a value that is not a number as 0, and reloading the dialog should show that same text.

Today TAccount holds MaxUser, MaxUserIP, MaxSpeed and TimeOut as int64_t defaulting to 0. WriteLimits stores them with ini_.WriteInteger. So the dialog has to convert its line-edit text to a number before saving, and the file gets the converted value, not what was typed. Because the server treats a non-numeric value as 0, the console does not need to do the parsing. Keeping the fields as strings lets the file record the operator's entry as is. I could instead validate or clamp in the dialog, but that would go beyond what the server itself enforces.

I'll make the four limits std::string defaulting to "0" and switch WriteLimits to WriteString. I'll also add ReadAccount, which fills a TAccount from the ini and reads a missing limit as "0". The limit line-edits can then load and store the text directly. An existing test that sets TimeOut = 10 must become "10", and its expected file bytes should not change. Any other place that sets these fields as integers probably needs a look too. A test should check that non-numeric text comes back unchanged after a write and a read, and that a missing key reads "0".